In the feeder schedule table, the computed results (calibre by drop, by ampacity, chosen calibre, drop, regulation, final voltage, ampacity, remarks) sit at the far right, after whatever extra columns the loaded file brought along. When a file has several extra columns, the user has to scroll away from the inputs to see the figures they produce. The column captions are also wide single lines, which makes the table wider than it needs to be. The results should sit right beside the inputs, with the file's other columns after them, and the captions should be compact so more of the table fits on screen.

Today VistaDe maps a view column to one of three kinds. The first Columnas.size() columns are inputs. After them come the file's other columns, cuadro_.otras.size() of them. Everything after that is a result. Because the count of "otras" changes from file to file, the result columns start at a different position for every schedule. PonerOtra computes its view column as Columnas.size() plus the index, and Pegar treats anything past the inputs as an "otra" column. All three places encode the same order, so all three have to move together.

The cleanest fix is to reorder the kinds: inputs, then ColumnasResultado.size() result columns, then the others. That gives the results a fixed position, Columnas.size() onward, whatever file is loaded. I could leave the order alone and have the view reorder sections through the header's moveSection. But then the model's column numbers and the visual ones would no longer match, and that is probably a problem for export, printing and paste, which likely walk model columns. Changing the model keeps everything consistent.

Pasting needs care. A pasted row is laid out in the view's order, so its cells now carry a block of result columns between the inputs and the others. Those are computed, so the paste must skip them. It should write f.otras only when the index is at or beyond Columnas.size() + ColumnasResultado.size() and the offset is within f.otras.size(). I have to check the lower bound before using the unsigned subtraction, otherwise a result-column index wraps around to a huge value. The bound check on otras then rejects it by accident, but only by accident. PonerOtra's dataChanged column moves past the result block too. Otherwise edits to the extra columns would repaint the wrong cells.

For the captions I'll put line breaks into TitulosEntrada and TitulosResultado, for example "Corriente\n(A)" and "Calibre\npor caída". That keeps each header narrow. The centered default alignment should handle two lines. I need to look at other consumers of headerData. The printed record probably needs to turn "\n" into "<br>". The xlsx export takes the header text as column names, and there an embedded newline may or may not be acceptable, so that needs a look. The export is probably also where cells are assembled in the old order, with otras appended after a fixed input block. It should walk VistaDe instead, so the file it writes matches the view. The window may want a little more default width.

Tests that found the result columns by counting back from columnCount(), for example columnCount() - 5 for the drop, break under the new order. They should index from Columnas.size() instead. A test should pin down several things. First, with a file that has extra columns, the result columns start at Columnas.size() and the others follow them. Second, pasting a full row doesn't overwrite results and puts the extra cells into otras. Third, editing an "otra" emits dataChanged on the correct view column.